The import menu lists "Caption Inc CIN file", but it is only a placeholder: choosing it cannot open a .cin file. Users with Caption Inc caption files need them read into a subtitle document, with the correct frame rate and their cues, the same way SCC files already load.

Right now Caption Inc is export-only. Its import entry comes from a table of planned rows that have a name and position but no reader. A Caption Inc line is close to an SCC line. It has an 11-character timecode label, then a 0xFE mark, a channel such as "000" or "002", and the caption bytes without parity. So I can turn each line into an SccLine and run it through the decoder model that SCC already uses, instead of writing a second 608 decoder. The header line may give the rate as "Video standard: 29.97 drop frame". If it doesn't, a ';' in a label means drop frame, and failing both I fall back to the caller's rateCode.

There are edge cases. A control code can be the last byte and have no partner. A character can sit alone and needs a null to make a pair. Bytes below 0x10 are junk. Control codes for channel 2 have to be moved back to channel 1, because that is where the decoder listens. If no line looks like a caption, I throw InvalidFileFormat. I also register the reader: a file-type row, an import row at position 2, and cuesAsShown. Then I drop the planned placeholder so the format does not appear twice. Tests should pin down how the header rate is read, the remapping of channel 2, and the rejection of files that have no caption lines.